A nearly upright dash-dot line whose ends lie 2^32 pixels or more off the surface does not land in the column its true line passes through when the picture is painted. Such far lines should keep the pixels of their true line, so the saved picture matches what the raster draws.

The DashesFallOnTheRastersPixels test already compares painted pictures against the raster for round corners, cut far lines and rectangles, one-step dots and even pen widths. It has no case for a steep line with very distant ends. Both the picture's recording and the raster probably cut such lines with limited precision, so the cut point drifts off the true line. The picture canvas should cut at the true crossing of the recorded box and start the dashes at the nearest step. The raster should paint, per row, the pixel nearest the ideal crossing, using exact fractions. Those fixes belong in the canvas code and get their own unit tests.

Here I add a "far steep line" case: DashDot with a 1-pixel pen, from (4071, -5283560760) to (-5683, 7567443900). It crosses the rows at x = 60.74, so column 61. The test should show the painted picture matching the raster pixel for pixel. I also extend the test's leading comment to cover this case.